The diagnostics for a run report frame timing, memory, the watchdog, the session and device information. They say nothing about which media decoders the system offers. When a playback problem turns out to be decoder-related, that information is missing. The run's diagnostics should also record the available decoders, read once at start-up, alongside the existing pieces.

Today the diagnostics holder is built together at start-up. It owns the frame-timing watch, the memory watch, the watchdog, the session report and the device info, and each takes what it needs in its constructor. Nothing in it knows about decoders. I'll add a decoder-capabilities member with an accessor beside deviceInfo(). The decoders don't come from the platform directly. They come from a source object, a SystemDecoderSource that the holder also owns. Capabilities can then be tested against a fake source instead of the real system.

Member order matters. The source has to be declared before the capabilities object so that it is constructed first, and the capabilities constructor can take a reference to it. In the constructor I call readWithFirstPlayer(players), which probably defers the read until a player exists. The header comment also needs the decoder list added. A test should check that the list is populated from the source once a player appears, and that nothing breaks if no player ever arrives.